If the clock program closes or crashes in the middle of a game, everything is lost. On the next start the user has to go through the settings window again, and the running time, period and score are gone. The clock should keep its game as it goes. When a game is left over from the last run, starting the program should pick that game up, shown paused, without asking for the settings again.

At the moment Form_Load always calls cmdSETTING_Click, disables Previous and Next, and leaves the clock stopped, so the model only ever starts from a fresh settings run. Nothing writes the state anywhere. I'll give ClockServices an optional platform::JournalStore pointer that defaults to nullptr, so existing callers and the test rig keep working and keep nothing. FrmMain gets setResumedGame, which copies a ClockModel into a unique_ptr. That means whoever reads the journal at start-up hands the game over before Form_Load runs, and the form stays out of the file format. I forward-declare JournalStore in the header, like the other platform types.

Saving belongs where the state changes. The tick covers the running time. PAUSED and UNPAUSED cover the rest, because every command ends with one of them, so I don't have to touch each command. keepGame does nothing when there is no store. When resuming, I skip the settings window and the load-time host. The socket points at the game's BROADCAST_IP, the display is shown, PAUSED is called, and Previous is enabled. Tests should pin down two things: that a store receives saves on tick and pause, and that a resumed game starts paused, has the right remote host, and has Previous enabled.